Stored queries in report layouts run in a read-only way, but they still run with all the rights of the program's login. Such a query can read the password hashes in tblUser, reach tables and functions outside the program's own (such as ending other sessions on the server), and run or return rows without end, with no way for the user to stop it. I want a stored query limited to reading the program's tables, with tblUser visible only without its passwords. It should be stopped at a time, row and memory bound, cancellable by the user, and reported to the user as a plain message.

Today selectReadOnly opens its own connection to the database of `source`. On SQLite it opens both files read-only; on PostgreSQL it runs inside a read-only transaction that it rolls back. It accepts only one statement that returns rows and that the engine calls read-only, refuses anything else with kReadOnlyQueryRefused, and closes the connection afterwards. That rules out writes. It does nothing about what a read may reach: the statement runs with the full rights of the login, so it can select Password from tblUser, look at sqlite_master or pg_authid, call functions like pg_terminate_backend on other sessions of the same login, and run for as long as it likes. The caller also has no handle to stop it.

I will turn the free function into a ReadOnlyQuery object with run() and a cancel() backed by an atomic flag, so it can be called from another thread or from a tick of the run itself. selectReadOnly stays as a single run without cancel, so existing callers keep working. Text checks on the SQL would be easy to get around, so I want the engines to enforce the limits. On SQLite an authorizer will allow reads of the program's tables and a chosen set of functions, and show tblUser through a view without its Password column. On PostgreSQL the run will switch to a role, kReportRole, that has SELECT on the program's tables and reaches tblUser only through a view in a schema its search path reads first. The time bound will also be set as statement_timeout.

statement_timeout alone covers neither cancel nor SQLite, so the run needs a waiting loop that ticks WorkTick. It will check elapsed time, row count, the rough memory the rows take, and the cancel flag, and keep the first bound reached as the reason. A query that counts an endless recursion returns no rows at all, so the time bound has to catch it, not the row bound. The memory bound also has to cover a single huge value, such as a zeroblob. Stops get their own numbers (kReadOnlyQueryStopped, kReadOnlyQueryCancelled) and readable messages. isStoredQueryStop lets callers show refusals and stops as plain messages rather than program faults. The bounds live in settable limits so tests can make them small.

The role must exist on the server, and a role that can call set_config could switch itself back to the login. PrepareReportRole therefore belongs in set-up. It creates the role and grants it to the login where that is allowed. As a superuser it revokes set_config from everyone but the login, and as the table owner it grants SELECT. If the role is still missing, or set_config is still open, it fails and names the statements the server's administrator has to run. I still need to look at where set-up calls it and where reports catch errors.

Tests should pin down, on both engines, that terminating backends, set_config, oversized values and system catalogs are refused or fail. Password must be unreachable both by plain name and by main.tblUser or public.tblUser, while SELECT * FROM tblUser still returns rows. Endless rows and endless counts must be stopped, and an ordinary join must still work. A server test with a non-superuser login should check that set-up refuses until the administrator has made the role.